Three things are missing from the table. First, it cannot tell whether a pending row actually differs from what is stored. An edit typed and then undone still counts as a change, and so does a new row that holds only its defaults or its master's key. Second, a field has no way to refuse a value on grounds beyond its type and range. Examples are a material code already in use, or an amount whose derived figures would overflow. Third, there is no way to number the shown rows 1, 2, 3… in a column with the row being edited moved to a chosen place.

Today `newRow` builds the new row's buffer from `defaultsRow()` and then, if there is an open master, writes the master key into the detail columns of `m_buffer`. Only `m_modified` records a change, and it is set by any write, so it cannot tell an undone edit from a real one. To answer "does this row differ from what is stored?" for an insert, I need the exact values a fresh row starts with. So I pull that construction out into `newRowValues()`, which `newRow` then uses, and compare against it. In Edit state the row differs if there is no `m_editing` copy or if the buffer's values are not equal to it. In Insert state it differs if the buffer is not equal to `newRowValues()`. In Browse state it is false. One edge case: the master key is read again at comparison time. That is probably fine, because a detail row's key follows the master's current row.

For the extra field checks, `writeValue` already runs `field.validated(value)`. Right after that, and before the buffer is touched, it should call the field's optional `check` with the validated value. A throw then leaves the buffer, `found` and `m_modified` as they were. This is where callers such as the material-code and amount checks can hook in without the table knowing about them.

`numberRows` must raise "Dataset not in edit or insert mode" in Browse state, and it checks that the table is active first. `at` is clamped to between 1 and `max(1, count)`, where `count` is the size of `m_rows`. That count includes the pending row, which sits at `m_cur` and is skipped. The walk gives every other row the next number, jumping over `at`. Rows that already hold that integer are left alone, so no needless writes happen. Rows that change are stored at once through `m_file->update`, and a fresh `StoredRow` replaces the old one in both `m_all` and `m_rows`. The pending row only gets `at` in its buffer, which is marked modified in the current transaction, so it is stored when it is posted. `m_rows` keeps its shown order. `m_all`, which holds rows the view may hide, is re-sorted with `lessThan`, but only when it is no longer sorted.

Tests should pin down the following. `differsFromStored` is false after typing a value and typing the old one back. It is also false for a new detail row holding only its defaults and the key. In `writeValue`, a throwing check leaves the buffer unchanged. In `numberRows`, `at` values below 1 and past the end are clamped, rows already numbered correctly are not rewritten, the pending row's number appears only in the buffer until post, and a call in Browse state raises.